Under CPU load the Pulse output underruns, because it keeps only a few milliseconds queued in the server. A much deeper queue would fix the dropouts, but then every press would be heard only after that queue drains. I want audio that survives load and presses that still sound at once, not after the queued audio.

Today the output interface gives the output only one render callback, which fills interleaved frames on the audio thread. The engine also sends mixer commands without telling the output anything. So a Pulse output with a deep queue has no way to learn that a voice just started, and no way to get that voice mixed into audio it has already written. I want a second, optional callback on the audio thread. It adds the voices started since its last call into a span of already-queued frames, and it returns false when no voice started, so the output can skip rewriting. I also want a hook on the GUI thread that the engine calls after a successful send. It defaults to doing nothing and must never wait, because the GUI thread cannot block on the audio side.

I am making the new callback a defaulted parameter on openOutput, not changing the RenderFunction signature. That way outputs which cannot replace queued audio, probably the SDL path, need no change, and the comment says they never call it. The kind() comment should also list "pipewire". A test should check that a voice rendered over the queue is not rendered again by the next normal render, and that a call with no new voices returns false.